After a Replace All, the modified-line-range manager becomes very slow. Each new span is checked against every stored one, so thousands of edits made one after another down or up a document cost time quadratic in their count. Spans that lie clearly away from all stored ones should be added cheaply. Merging behaviour must stay exactly as it is.

Right now AddRange walks every stored span in Ranges for each new span, to see whether it touches or lies within a line of it. A Replace All adds spans in order down the document, and each new span is past all the stored ones, so every walk finds nothing. That is the quadratic cost. I'll keep a cached overall extent, from the smallest offset to the largest EndOffset. A span that starts more than one line after that extent, or ends more than one line before it, cannot meet any stored span. It is pushed straight onto the list and the extent grows to include it. The comparison is done in long long so that the +1 cannot overflow. This catches edits moving down and edits moving up a wrapped document, and it does not need a sorted structure.

The cache is only trustworthy while nothing has changed the stored spans. A merge, NextRange taking a span, LinesMoved shifting lines, or Clear all have to reset it. It is then recomputed lazily the next time AddRange needs it. A test should add spans down and then up a document, add one near a middle span and one equal to the first, move lines, and confirm that the merges and the drain order still come out right.